When the commission runner is stopped by a service stop, Ctrl-C or a closed terminal, it dies at once with the signal's status. Nothing records that the run was interrupted, and a long statement may keep it running. Such a run should end in order within a few seconds, roll back what was pending, and keep what earlier phases committed. It should report "interrupted" in its summary and in the run journal, and exit with a distinct documented code.

Right now SIGTERM kills the process and it exits with 128 + SIGTERM. The lock goes away with it, but no journal line says what happened, and the summary never gets printed. I want the signals held from startup in main, before the database client starts a thread or installs a handler of its own. A watcher thread reads them, cancels the statement that is under way, and lets the run's thread stop between statements. I'm not handling everything in a signal handler because the journal writes, the rollback and the summary can't run there. There's a deadline for the case where the run is stuck in a connection or on a pipe. After it passes, the watcher removes the lock and the temporary spreadsheet file and ends the run itself.

The exit code is new, 4, next to kSaidaPlanilha (3). The help text in kAjudaRunner has to describe it. The entry for 3 currently ends with a period, so it now needs a semicolon, and the new entry for 4 follows. The text should say that pending work is undone, committed phases stay, and the summary and journal report the interruption. The test should send each of SIGTERM, SIGINT and SIGHUP during a deliberately slow update trigger. It should then check four things: status 4 within 5 seconds, the lock gone, the "(interrompida)" summary and the journal error naming the signal, and the marked rows unchanged.